Two benchmark programs that time plotlog against gnuplot each carry their own copy of the code that starts a program with no terminal, sends its output to /dev/null, waits for it and reads back its wall time, CPU time and peak memory. The copies already differ slightly, and any fix to how runs are started or measured has to be made twice. I want both benchmarks to start and measure programs in one shared way, so their figures stay comparable and stay correct together.

Right now TimedRun in this benchmark builds an argv array, forks, and in the child calls setsid, changes into work_folder, points stdin at the answers file (or /dev/null when there is none), points stdout and stderr at /dev/null, and execs. The parent calls wait4, adds user plus system CPU time to cpu_ms, and returns the wall time, or -1 if the child did not exit with status 0. The long-run benchmark does almost the same thing. It always reads from /dev/null, sums wall and CPU time into a RunFigures total, keeps the largest ru_maxrss, and returns a bool. The two copies have already drifted apart: one reads the clock after adding the CPU time and the other before, and only one tracks peak memory.

I am moving this into a bench::RunDetached helper with a shared bench::RunFigures, declared in bench/support/detached_run.h. It takes the words, the folder, an optional answers path and the figures to fill. The long benchmark can then pass its running total straight through. That means RunDetached has to add to wall_ms and cpu_ms and keep peak_kb as a maximum rather than overwrite them, and I need to write it that way. Here I give it a fresh RunFigures on each call, so adding or overwriting gives the same result. I copy cpu_ms into the caller's sum even when the run fails, as the current code does, and still return -1 on failure. The peak memory figure is unused in this benchmark.

The helper must keep a null answers pointer meaning /dev/null, exit with 126 when chdir fails and with 127 when exec fails, and report any non-zero or signalled exit as a failure. A test should check that a failing command gives false, that a null answers path leaves stdin empty, and that two runs add up into one RunFigures with peak_kb holding the larger value.